Several programs can write to the same inventory data file. When they do, the in-memory catalogue goes stale. Checks and new identifiers are then worked out from old data. A write that fails to commit is not reported, and the lists can keep showing what was undone. Operations should wait for the other writer, report a failed save, and work from current data.

Today the document's BeginOperation only increments m_operationDepth, and it cannot fail. EndOperation decrements the depth and, at the outermost level, refreshes the queued changed products. It has no idea whether the underlying SQLite transaction committed. The connection now reports this: BeginOperation returns false with LastError() set when the write lock cannot be had, CommitOperation returns true only when the commit took effect, and ChangedElsewhere says whether another connection committed. So I am replacing the document pair with EnterOperation, which returns false after showing "Unable to execute command(%1); nothing was saved.", and LeaveOperation(commit). CDocOperation calls both from its constructor, its Commit and its destructor.

On the outermost enter I record TotalChanges() into a new m_changesAtStart and reload the catalogue if ChangedElsewhere(). That way, validation runs against fresh rows held under the lock instead of rechecking table by table. On the outermost leave, if the commit fails or is rolled back, I drop m_changedProducts. If anything was written, I reload the catalogue, because the lists may hold undone rows. A nested leave just forwards the commit or the rollback.

ReloadCatalogue should call ChangedElsewhere() first so the baseline matches what was loaded. I am also adding ReloadIfChangedElsewhere for idle callers, and it returns false while InOperation(). Tests should cover a held lock, a failed commit with the list reload, and a reload after an outside write.